Links inside a book page fail in some cases. A reference with a query string such as "a.css?v=2" is never found, even though the book holds "a.css". A link to another page with a "#name" fragment opens that page at the top instead of at the anchor. In-page "#name" links are handled separately from other links. Every kind of reference should resolve the same way and reach the right target and anchor.

Today LinkCandidates holds two strings, asGiven and decoded, and the book is searched for one and then the other. A fragment is stripped and thrown away, so the anchor never reaches the caller. The hot-click handler treats a leading "#" itself, and it builds its own pair from ResolveReference with StripFragment and StripFragmentFromExtension. No form of the link drops a "?query", so a versioned style sheet or image fails to resolve. I want a single ordered list of tries, each carrying its link and anchor: as written, then decoded, then, for a page's references only, both again with the query removed by a new StripQuery. Duplicates and empty links are dropped. A missing field names the decoded form for error messages. inPage and anchor cover a bare "#name", and tries still holds that name so a save can look it up.

Callers then change. OpenCandidates scrolls to found.anchor, both when the page is already current and after loading a new one. The click handler asks ReferenceCandidates and checks inPage instead of raw[0]. The fuzz target has to check that every try is a non-empty, valid book link whose image entry stays under the book's pages. It also has to check that the result names either a try or the missing link.